Some of the verified-rip settings a user picks in the CD grabber never reach the CD job. The read offset, read mode, agreement and read limits, C2 use, overread and the AccurateRip choice and server do arrive. The cache sector count and the "as requested" reading do not, so the job reads with defaults instead of what was configured. Every setting should travel from the saved profile through the grabber's OK and the wizard's request into the job's reader unchanged. Adding a setting later should not mean it can silently drop out along the way.

Today `ApplyRipSettings` copies the fields of `RipSettings` one by one into flat members of `encoder::CdHandOver`: `readOffset`, an integer `readMode`, `secureAgree`, `secureMaxReads`, `useC2`, `overread`, `accurateRip` and `accurateRipServer`. On the job's side, `ReadSettingsOf` builds a fresh `ReadSettings` from those members. It clamps the offset to ±`kMaxReadOffset`, maps 1 and 2 to Secure and TestAndCopy and anything else to Burst, clamps agree to 2..8 and clamps maxReads to between agree and 64. `ReadSettings` also has `cacheSectors` and `asRequested`, but the hand-over has no members for them. They are lost at the hand-over, and the reader falls back to whatever a default `ReadSettings` holds. The cause is the duplication itself: each new reading option needs a new hand-over field plus two copies, and nothing fails when one is forgotten.

Adding the two missing members would fix today's bug and leave the trap in place. Instead I'll make the hand-over carry the settings as one value. `RipSettings` moves out of the cdda header into a small header of its own under `orvane::rip`, so the app-level `CdHandOver` can hold a `rip` member without depending on cdda. The cdda header keeps `using rip::RipSettings` so existing callers still compile. `ApplyRipSettings` then just assigns `cd.rip = settings` and sets `ripLog` from `Verified()`. `ReadSettingsOf` starts from `cd.rip.read` and only enforces the bounds it already enforced. The mode is now an enum, so any value other than Secure or TestAndCopy still falls back to Burst.

The renamed members ripple outward. `RipRecorder::Finish` has to read `request_.cd.rip.accurateRip` and `request_.cd.rip.accurateRipServer`, keeping the empty-server fallback to `kDefaultAccurateRipServer`. The grabber view test and the end-to-end CD job test set and check the nested fields, comparing against `ReadMode` values instead of integers. Any other code that touches the old flat members still needs a look.

The test should walk the whole path with every field set to a non-default value: an odd negative offset, TestAndCopy, agree 3, maxReads 20, C2 off, overread on, cacheSectors 123, asRequested on, and AccurateRip on with a custom server. It applies them to a hand-over, copies that into a `JobRequest` as the wizard would, and reads them back with `ReadSettingsOf`. It checks that `ripLog` is set and that each field, including the two that used to vanish, arrives intact. It then stores the job's settings to `MemorySettings` for a drive and loads them back, so the profile round trip is covered in the same test.